Each benchmark program carries its own copy of the same scratch-directory class and `Check` helper. The SQLite comparison benches also each repeat the same SQLite wrapper. The copies have started to drift: some clean up file by file, others with `rm -rf`, and `Check` takes different argument types. The pages benchmark should use the common helpers like the others, so that fixes land in one place.

Today the pages benchmark defines its own `Scratch`. It makes a `kartova_pages_XXXXXX` directory with mkdtemp under TMPDIR, or /tmp when that is unset or empty, and throws if that fails. Its destructor unlinks exactly the two files it knows about, `bench.kvb` and `plain.bin`, then rmdirs the directory. It also has a local `Check(bool, const char*)` that throws a runtime_error. The sibling benches (files, index, blob, table) repeat the same pattern, so I am moving all of them onto the common `bench::ScratchDir` and `bench::Check`, and this file follows.

Here `Scratch` becomes a thin subclass that passes the `kartova_pages` prefix to the base. `Container()` and `Plain()` stay, now built on `File()`, so the call sites don't change. The local `Check` goes away in favour of `using bench::Check`. Before relying on the base, I still need to confirm three things: that its cleanup removes the whole directory and not just the two named files, that it keeps the TMPDIR fallback and the error on mkdtemp failure, and that `bench::Check` accepts the string literals passed here. A quick run should confirm that the scratch directory is created and that nothing is left behind afterwards.